When a value is excluded from a data key while three or more keys, or both integer and decimal keys, are in use, the ontology is lumped together with the truly pairwise-inexpressible cases: a value required outside a key, or disjoint roles carrying data values. All of them get the same blanket treatment, although the excluded-value case only needs each found model's data values checked. The excluded-value case should be reported separately, so that reasoning can still use the clause route there. Models whose values do not fit must then not count as proof.

Right now `has_key_beyond_pairs` answers one yes/no question for three different situations. While walking the concept pool, it returns true at once if a `Some` or `Min` filler is a negated key. It also counts the atomic key classes in use, notes whether any decode as integer ranges or as decimals, and sets `excluded` when a key appears under a negation. After the loop, it returns true if `excluded` holds and there are at least three keys or a mix of integer and decimal keys. Last, it collects the roles restricted to key fillers and returns true if any of them sits in a `DisjointObjectProperties` axiom.

The trouble is that the middle condition differs in kind from the other two. A value required outside a key, or disjoint data-carrying roles, brings in semantics the clauses cannot carry at all. An excluded value among several keys is different: the clauses are still sound in that case. The risk is only that a model the engine finds leaves some data-value node with nothing to hold, because the meet of the keys may be exactly the excluded values. The fitting response is to keep the clause route and check the data values of each model afterwards. The run result is being reshaped for this: a `values_fit` flag, a `key_check` on the clause set, and an `Untrusted` verdict. To use that, callers have to tell this case apart from the others.

So I am splitting the function. `has_key_beyond_pairs` keeps the negated-key-filler early return and the disjoint-roles check, and its pool loop only gathers restrictions. The counting of used keys, integer and decimal keys, and exclusions moves into a new `has_value_excluded_among_keys`. The new function builds its own key flags from `dkey_class_flags` and has its own `is_key` lambda. It returns the same condition the old early return tested. I considered leaving one function that returns an enum of reasons. Two predicates fit the existing header style better, since it already has `has_key_number_restriction` beside it, and they read more clearly at the call sites. The cost is a second pass over the pool, which is cheap next to a reasoning run. I also compute the `ConceptId` once per iteration instead of building it twice.

Ordering needs care. Before, a negated key under `Some` or `Min` returned true even when the excluded-value condition would also have held. Now that case still returns true from `has_key_beyond_pairs`. An ontology that only has a plain negated key among three keys now gets false there and true from the new predicate. Any caller that checked `has_key_beyond_pairs` to fall back must also check the new function, or deliberately route that case to the checked clause run. I still need to find every such caller and decide which path each takes. The header comment has to drop the excluded-value clause from `has_key_beyond_pairs` and describe the new function.

The model check itself probably needs interval and value-set arithmetic outside the completion code. That is why those helpers, together with `float_bits_order`, move into the `kelmon` namespace under `core/data`. The completion users of these helpers then need their qualifiers updated. A gathered item with no value now stands for every value of its family, so a null pointer there must read as unrestricted rather than be dereferenced.

Tests should cover several cases. Three keys with one negated should give false from `has_key_beyond_pairs` and true from `has_value_excluded_among_keys`. An integer key and a decimal key with one excluded should also give true from the new predicate, while two integer keys with one excluded should give false from both. A negated key as a `Some` filler, and a key-restricted role in a disjoint-properties axiom, should each still make `has_key_beyond_pairs` true. End to end, a Sat run whose model leaves a data-value node without values must not be accepted as a model.